Reading a table in record order from a file opened exclusively is slow. Every record, and every memo text, costs its own small read from disk. We want sequential scans to fetch many records at a time, and memo texts to need fewer reads, whenever no other process can change the file. Writes through this handle must never leave stale data to be read back afterwards.

Right now DbfFile::ReadRecord issues one file_.ReadAt per record, at RecordOffset(recno), for exactly record_length bytes. A short read there throws error 213. A scan of thousands of records therefore makes thousands of system calls. Caching is only sound while nobody else can write the file, so I'll turn buffering on in Open only when share is Exclusive. It gets sized to header_.record_length and turned off again in Close. The header keeps a mutable read-ahead member, because ReadRecord is const, and gets a private helper that fills a planned span of records. If that bulk read fails, the read-ahead is dropped and the record is read on its own, so the existing error path still reports the failure. I'm not adding a general byte cache under ReadRecord, because the record-aligned span matches how callers step through recno.

Every mutating path has to drop the buffer: WriteRecord, TakeBackAppend, WriteDeletedMark and UpdateHeader. UpdateHeader counts because the end-of-file mark may land where a block that was read ahead ended. The memo file needs the same treatment, with drops inside its WriteAt. Tests should show that a read after each write path sees the new bytes. They should also check that shared opens behave exactly as before, and that a truncated last record still raises 213.